The image benchmark, which compares our engine with genisoimage -dvd-video -udf and a plain copy, is not trustworthy. Each tool runs once, always in the same order. Time spent writing the output back to disk is not counted. Caches are dropped silently, or not at all, and nothing says which happened. A single noisy or lucky run can decide the ratio.

I want all three timed the same way as the other benchmarks. Each should write its output to disk inside the timed run. The three should alternate over several rounds, with the round count selectable and an option to keep caches warm. The report should give medians with min and max, state whether caches were really dropped, and keep the same final machine-readable line.

Today the image benchmark has its own Measure template. It runs sync and tries to write 3 to /proc/sys/vm/drop_caches if that file opens. It then forks, runs the work, and takes wall time and ru_maxrss from wait4. A separate Exec helper forks and execs genisoimage. main calls Measure once for ours, once for genisoimage and once for the copy, in that fixed order. It then prints one summary and the time_ratio/copy_fraction/peak_rss_mb line.

Several things skew this. The clock stops when the child exits, but data may still be sitting in dirty pages, so a tool that leaves more unflushed gets credit for it. The fixed order means whoever runs first or last gets whatever state the disk and caches are in. One sample per tool gives no sense of the spread. When the process cannot write drop_caches, the runs silently compare warm reads, and the output gives no hint of it.

The transcode, player and burn benchmarks are moving to a shared timing header, so I want this one to use the same helpers rather than fix its private copy. I'll use bench::TimeChild for our build and the plain copy, which run in-process code in a fork. I'll use bench::TimeProgram for genisoimage. Each gets the output path to fsync inside the timed run and the drop flag. bench::RoundOrder(round, 3) gives the order per round, so the three are interleaved rather than always ours-first. bench::TSeries collects the runs and yields median/min/max spreads for wall, cpu and peak, which bench::Text formats. Before timing, bench::ReportLoad prints the machine load. bench::ReportCachePolicy(drop) reports whether caches will really be dropped and returns the effective flag, probably false when unprivileged. That keeps the report honest instead of silently warm.

The command line takes positional arguments, work folder then rounds, plus --warm anywhere. Rounds are clamped to at least 1 with std::max, so a bad or zero count still runs once. In every round the output is measured with file_size and then deleted, so disk use stays bounded at one image at a time. Sizes come from the last round, which is fine since the output is deterministic. If any run fails, I print which round and which tool, remove the work folder, and return 1, rather than running the rest. I'll also delete the intermediate t.mpg from ffmpeg once authoring succeeds; it lives outside the tree, so it never counted, but it wastes space during long runs. I'll flush stdout after the "generating" line and after each per-round line, so progress stays in order when output goes through a pipe.

The summary now prints tree and image sizes and the round count. Per tool it prints wall, cpu and peak as median (min .. max), then throughputs computed from median wall times. The final line keeps its exact keys: time_ratio is the ratio of medians ours/genisoimage, and copy_fraction uses the median times. peak_rss_mb becomes the max peak across our rounds, the conservative figure for memory. Anything that scrapes that last line should keep working, but it is worth checking what reads it.

To verify, I'd pin down a few things. The last line keeps its format and key names. --warm suppresses dropping, and the report says so. A rounds argument of 0 or garbage runs once. A failing genisoimage, for example missing from PATH, exits 1 and leaves no work folder behind. I also need to confirm that the headers the old helpers pulled in, such as wait4 and fork, are still needed for Shell and WriteData, or can go.